The download tests build the same set of fakes by hand in more than one place: an event log plus fake HTTP client, sound, file system, clock and event wait, all wired to share that log and clock. The transfer test rig and the download window rig each repeat this wiring with slightly different member names. I want one shared way to stand up these fakes, so the rigs stay consistent and adding a service later touches one place.

Right now the transfer test's Rig declares its own EventLog, FakeHttpClient, FakeSound, FakeFileSystem, FakeClock and FakeEventWait. It builds the HTTP fake from a FakeHttpScript in its constructor and hands all five services to DownloadFile as a brace list. WindowRig does the same wiring but names the members fakeHttp, fakeClock and so on, and a window-run test reaches into rig.fakeClock. I'm pulling that common block into a FakeServices base in the fakes support folder. It owns log, http, sound, files, clock and wait, takes the script in its constructor, and offers Transfer() to bundle the five services. Rig and WindowRig then inherit from it. I'm choosing a base class over a member so that log stays directly in scope. RecordingProgressView and FakeWindowStacking both initialise from it in their default member initialisers, and the base is constructed before them, so that order still holds.

For the follow-through, Rig inherits the constructor with using FakeServices::FakeServices. WindowRig passes options.script to the base and swaps its fake names for the shorter base names when calling Pick. It sets clock.autoAdvance instead of fakeClock. The window-run test now binds rig.clock. Behaviour should not change, so the existing tests are the check. They should still see the HTTP, sound and file fakes logging into the one shared log, and the wait should still run on that same clock, with Fetch producing the same calls as before.